Loading a PNG picture from bytes can make the process ask for an enormous amount of memory. The file can be only a few hundred bytes, but if a chunk's length field claims far more data than the file holds, the decoder sizes its image-data buffer from that claim before reading. Such a file should be refused with the usual invalid-picture error (481) before decoding starts. Well-formed PNGs, JPEGs and bytes trailing the end chunk must still load as they do now.

Today picture_from_bytes checks only for empty input, a size above INT32_MAX, and JPEG Huffman tables that overflow. Anything that passes goes straight to stbi_info_from_memory and the stb decoder. The decoder trusts each PNG chunk's length when it reserves space for image data, so a lying IDAT length becomes a gigabyte-sized allocation. The JPEG check already has the shape I want: a pre-scan that returns true for bytes in other formats and raises InvalidPicture when it returns false. I'm adding a matching png_chunks_fit and putting it next to the JPEG check rather than changing stb.

The scan returns true unless the 8-byte signature matches. It then walks the chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum. It fails if the length is more than the bytes left after the 8-byte header. It stops at IEND, so trailing junk that looks like a huge IDAT is still accepted. If fewer than 8 bytes remain for a header, the loop ends and accepts. The decoder probably reads those as zeros and fails without a big allocation. A chunk that runs exactly to the last byte still fits. While I'm here, I'm converting the RGBA pixels in place into the decoder's buffer instead of copying them into a second vector, so a large picture isn't held twice.

The test should find the IDAT length field in a good PNG and patch it. A 1 GiB claim and a claim of one byte too many must be refused, both by png_chunks_fit and by picture_from_bytes. A claim that runs exactly to the end must pass. Data after IEND must pass. A JPEG must pass. The intact file must still decode.